When one record in an incoming file is refused during a sync import, the whole file's import is thrown away. That includes the records that were stored fine before it. The refused record should be reported as the failure, and the good records ahead of it should still be kept and counted in the summary line.

Right now the loop over records in store() sits inside the same try block as opening the Connection and building SyncRecords. If rows.put throws a StoreError partway through, control jumps straight to the outer catch. rows.commit() never runs, so everything already put is lost, even though the added/updated/unchanged counters were incremented for those records. The summary line then reports counts that did not land. I'm assuming from the intended behaviour that put leaves nothing behind when it refuses a record, so the records before it are whole.

I'll wrap only the loop in an inner try that catches StoreError and records its reason in failure. Execution then falls through to rows.commit(), which saves the earlier records. The outer catch still handles failures in opening or committing. It should not overwrite a reason that is already set, so it assigns only when failure is empty. That way the first problem is the one reported.

A test should feed a batch whose middle record is refused. It should check three things: the earlier records are in the database, the counts cover only those records, and the failure text is the refusal reason.